On Windows, command-line arguments with characters outside the active code page, such as file paths with accented or non-Latin names, arrive garbled in the GUI and the command-line tool. Both should receive the exact arguments the user typed, handled the same way.

Right now WinMain builds the argument list for gui::ParseGuiCommandLine by copying __argv from index 1 up to __argc into a std::vector<std::string>. The console main does the same with argv. Those narrow strings come from the CRT in the active code page, so anything that code page cannot represent is probably lost before our parser sees it. Everything downstream treats the strings as UTF-8, so the mismatch shows up as broken paths.

I want one shared helper in the app layer that takes argc and argv and returns the arguments as strings. Both entry points call it, so they cannot drift apart. On Windows it probably has to rebuild the list from the wide command line and convert to UTF-8, while elsewhere it can just copy argv. I am not switching to wWinMain. That would only fix the GUI, and the parser would still need narrow UTF-8 strings. The helper must keep skipping the program name and keep argument order, and it must return an empty list when only the program name is present. The console main also gains console output handling, probably so UTF-8 text displays correctly there. Tests should check that the program name is dropped, that order is kept, and that a non-ASCII argument arrives as the same UTF-8 bytes on Windows.